Other programs can ask us to take the screen picture by connecting to our local capture socket and writing to it. Nothing pins down how that path behaves. We want it covered. A connection that sends bytes should be closed without an answer, and the picture should be taken at once, not at the next timer tick. A connection that only stays open and sends nothing asks for nothing. Several writes on one connection count as a single request. Without this, a change to the socket handling could double captures or make callers wait unnoticed.

The main form probably keeps a QLocalServer under TMainForm::ScreenCaptureServerName(). The periodic tick driven by CommonTimer also takes clipboard pictures. That means a test which only checks that a picture appeared proves nothing about the socket: the tick could have done the work. So I stop CommonTimer first. Then I count calls by wrapping MainFormModules().CaptureClipboardBitmap in a lambda that increments a counter and forwards to the real CaptureClipboardBitmap. Each capture the request path triggers becomes visible and countable, with nothing faked below it.

The client side has to behave like a real external program. It connects, writes, flushes, and waits for the server to close. Since the server runs in this same process, a blocking waitForDisconnected would starve the event loop the server needs. Instead I poll with waitForDisconnected(0) inside pumpEventsUntil and treat UnconnectedState as done. That checks at the same time that the program closes the connection.

Edge cases matter more than the simple path. I open a silent connection and leave it open for the whole test. The first request is then checked to produce exactly one capture. At the end the silent socket must still be ConnectedState, meaning an idle peer is neither served nor dropped. For coalescing, I send "capture\n" three times on one connection. Those bytes may arrive in one read or several, and a handler that fires on every readyRead would count them separately. To make late-counted writes visible, I send one more request while the clipboard is empty: the capture still runs, so the count must be exactly 3, but no new document may appear.

Expected outcomes follow ScreenWindow's conventions. The source is configured as {{5, 1}}, documents read "1:5" and then "1:5,2:5", and ScreenWindow::offered() turns false once a picture has been taken from the clipboard. The file also needs QLocalSocket for the client. The other new includes are probably for helpers used here; I'll check whether each is really needed rather than leave stray ones. The existing test that leaves another running copy's trigger socket alone should not be touched by this.